Toggling bypass on the time/pitch unit crossfades the dry and stretched signals over 10 ms. The two paths are not at the same point in the upstream, because the stretcher holds roughly 0.1 s. The fade therefore blends two unrelated moments of the sound and smears them together. The same problem affects the varispeed unit. Switching should dip the output briefly to silence, change path at that silence, and fade back in. Nothing should be heard of the jump. A bypass set before any audio has been rendered should take effect immediately.

Today `renderChunk` has three branches driven by `BypassFader`. When fully bypassed, it clears the stretcher once (guarded by `stateCleared_`) and pulls upstream straight through. When fully active, it calls `renderWet`. While crossfading, it pulls dry frames into `dryLeft_`/`dryRight_`, feeds those same frames to the stretcher if fading in and `wetConsumed_ == 0`, renders wet output as well, and lets `bypass_.mix` blend the two. The wet output lags the dry input by whatever the stretcher is holding. Mid-fade, the listener hears one moment overlaid on another, about 0.1 s apart. The header currently presents that skip as acceptable because it is "inaudible under the crossfade". That is the assumption I want to drop.

Instead I'll use a path switch that fades the current path out to silence, changes path, and fades the new one in. The header will say 5 ms each way. Only one path runs at any moment, so the dry scratch buffers go away, and so does the "feed the dry frames to line up" trick. `renderChunk` becomes a loop. `nextPiece` tells me how many frames stay on the current path and whether a switch happened at the start of the piece. When it switches to dry, I call a small `leaveWetPath` that clears the stretcher and zeroes `wetConsumed_`/`wetRendered_`. This happens at silence, so dropping the held audio is inaudible. I render the piece either through `renderWet` or straight from upstream, keeping `consumed_` and `lastUpstreamFrames_` in step. Then `apply` imposes the gain envelope. Splitting the block into pieces handles a switch landing mid-block without any extra buffers. I rejected keeping a crossfade with a pre-roll or delay-compensated dry path, because it would add latency to the bypassed path, which must stay bit-for-bit.

There are a few edge cases. `setBypass` used to snap only when unprepared (`maxFrames_ == 0`). Now it should snap whenever nothing has been rendered yet (`rendered_ == 0`), since there is no output to click. `reset` should complete any pending switch by re-requesting the current processed state with immediate effect. Entering the wet path after a clear relies on `renderWet` starting the stretcher from scratch. I still need to check what it emits before the stretcher has output, though at the fade-in that should be masked. `stateCleared_` is no longer needed here, so I should see whether the header member can go. Varispeed gets the same treatment, with a `running_` flag for the "nothing rendered yet" test. ParametricEQ gains the same notion for its audibility checks.

Tests should pin down several things. Bypassed output must be bit-identical to the upstream, with exactly the requested frame count pulled. During a toggle, the output must reach zero at the switch point and never contain a sum of both paths. `upstreamFramesConsumed()` must stay consistent across a switch that lands mid-block. A bypass set before the first render must apply with no fade, and a pending switch must complete on `reset`.